The `Malformed` branch of `Check` has a `Report` call whose conditional message runs past the project's line-length limit and does not match how the formatter lays out long lines. I want it laid out within the limit, with no change in behaviour, so the file passes formatting and reads clearly.

Today, when `ChecksumRead::Status::Malformed` comes back, `Check` passes `Report` a conditional. When `read.line > 0`, it fills the `ChecksumFileDamagedAt` text with `sums` and the line number. Otherwise it fills `ChecksumFileDamaged` with `sums` alone. The code then returns 1. The logic is fine. The problem is layout: the first branch sits on one long line right after the condition, and that line is too wide. Other long lines in the project, such as the size-line check in the checksum parser and a `Submit` loop in the tests, probably need the same treatment in this pass.

I'll keep the expression as a single conditional and break it after `read.line > 0`. Each branch then goes on its own line, starting with `?` or `:` and indented under the argument. Splitting the call into an if/else or a local variable would also shorten the lines, but it would change the structure for no gain. Nothing about the messages, their arguments or the return value changes. No new test is needed; the existing checks on the damaged-file messages should still pass.